The journal can import trades only when I open an import file by hand. I want to name folders, each tied to the journal, where the trading platform drops its exports. The program should pick up new files from those folders on its own and tell me what it imported or why an import failed. Choosing the folders belongs on its own Imports page in Settings, next to Accounts. That page needs an ordinary folder picker. Its tests also need to answer the picker the way they already answer file pickers, so the page can be tested without a real dialog.

The prompter interface is how UI code asks the user things: messages, yes/no questions, input text, file names, colours and fonts. It has a real DialogPrompter and a ScriptedPrompter that tests fill with queued answers and that records every prompt by kind. For files it offers only openFileName. There is no way to ask for a directory. The new Imports page in Settings must let the user add a watched folder, so the interface needs to grow.

I'm adding a pure virtual existingFolder(parent, title, folder) that returns an optional QString, with empty meaning Cancel. It mirrors openFileName but has no filter. I could reuse openFileName, but an open-file dialog can't choose a directory, and calling QFileDialog from the page directly would leave it untestable. The real override wraps QFileDialog::getExistingDirectory and turns an empty path into nullopt. In the scripted prompter I am not adding a new queue. It draws from the same texts list as input boxes and file pickers, so a test lines up answers in the order the prompts come. It records a "folder" kind with the title. I'm updating the comments on Prompt::kind and texts so they list the new kind.

Every subclass of the interface has to implement the new method. I should search for any other prompter test doubles in the project that would stop compiling. A test should check three things: a queued path comes back from existingFolder, an empty entry answers Cancel, and the prompt list gains a "folder" entry with the title given. Beyond the prompter, the settings dialog gets the Imports tab. The pages test then expects seven tabs, with "Imports" between Accounts and Maintenance, and the main window starts watching folders after start-up.